When the storage set-up (Init) runs with several chosen disks, a disk that does not answer holds up the whole set-up and the looks at every other disk. Examples are a silent network share, a FUSE view whose daemon has stopped, or a frozen file system. Each silent disk can add its own wait. The set-up should look at all chosen disks side by side, each within the disks' bound. A silent disk should be left out and reported at once, then asked again at the next need for room. However many disks are silent, Init should not wait much longer than one bound.

Today the set-up goes over its chosen disks one by one. Each CRoot is built, probed and checked in turn on the set-up's own thread. SayOpenParent stats the folder above the drive's folder there too, and RemoveDeadProbes lists the Records folder. Any of these calls can block on a disk that is not answering, and a stat of a mount point's parent on a stopped FUSE view blocks with it. So one silent disk stalls Init, and two of them cost twice as much. The probe already has a bounded form, and Answers guards against waiting on a silent disk under a lock. But the look as a whole, meaning the folder identity, the mark, the Records folder and the parent's mode, is not done within a bound.

I want each disk's whole look run on a call of its own and all of them waited for together within one bound. For that I need two plain carriers. The first is CDiskWanted, which holds what the set-up asks about a disk: its text, drive entry, Records folder, kept mark, reserve and overwrite. The second is CDiskLook, which holds what came back: the root (null when the disk did not answer), the error and probe refusal, the Records dev/inode and found mark, and the parent's mode and group. SayOpenParent then takes the look and no longer stats the parent itself. For a folder given by path, whether it is a volume's mount point has to be asked inside the look, since that question also waits on a silent volume. The crash-leftover sweep gets the same treatment, and its calls are left to finish after the bound.

Running probes in parallel means two probes may share a process, so probe file names can no longer be just the pid. That is probably why RemoveDeadProbes now has to recognise a ".probe-<pid>-<n>" form and remove only the station's own regular files. The probeMutex comment should no longer claim the file name is the process's. Tests should check that Init ends in about one bound beside a frozen volume, a paused view, or both, and that a paused view alone yields the NoAnswer refusal.